The wiper box's word wrap ignores markup and the box's geometry. It prints stripped text in one run, with no colour codes, no wrapping at the box's width and no cursor advance. It should behave like the lesson window's word wrap, but inside the box.

Today the pending header still declares WordWraps, CollapseSpaces and CountChar as temporary bodies so the wiper box, the other-font word wrap, the control printers and the fractions keep linking. WordWraps only drops '^' and hands the rest to isPrints. It never interprets markup such as \r or \z, and it never wraps. The real modules now own these routines. I drop them, and the wordwrapstate.h include, from the pending header so they cannot clash. The header then keeps only the drawing routines for the wipe and the fraction bars. Each caller includes what it needs instead: one takes wordwrapstate.h, another takes exponent.h and helpers.h. Any other user of the pending header probably needs a similar look.

A test should pin down the wiper box's wrap inside a 19 by 10 box. Marked-up "Red" must log in red at x 16, y 5 on the box surface. Every other piece must stay black and end at or before column 10. The last row must be at least 3, and gwbCurY must land on the row after it.